When a repeating scenario holds more steps than the machine can play in one period, the host simulator falls behind and keeps trying to catch up on every round it missed. A run like that should stay responsive: it should still print its line, answer queries on the device, and exit cleanly with code 0 on SIGTERM. The schedule should finish the round it is in and then skip rounds the clock has already passed, instead of replaying each one. Otherwise an overloaded scenario makes the simulator unusable and hard to stop.

Today ScenarioSchedule::next hands out the times of a repeating scenario one after another, with no idea of the current time. In scheduleRepeats the steps at 2 s and 5 s with a 10 s repeat come out as 2000, 5000, 12000, 15000, 22000, and that sequence goes on without end. If playing the steps takes longer than the repeat period, the runner is always behind. Each time it asks for the next step it gets one that is already due. It probably never gets back to the event loop, so the line, the serial answers and the SIGTERM handling all starve.

My plan is to give next an optional "now" argument. With it, the schedule first finishes the round it is in. After 22000 it still returns 25000 when asked at 95000. Only when it would start a new round does it jump ahead to the round that holds "now". For 95000 that means it returns 92000 next, and does not walk through 32000, 42000 and so on. I keep the round-finishing part because a round is a unit of the scenario: cutting it short part way would leave the device half-updated. Skipping whole rounds the clock has already left keeps the pattern intact. Without the argument, next keeps its old sequence, so the existing assertions above stay as they are. The edges need care. A "now" exactly on a round boundary must land in that round, not the one after. A one-shot schedule has no repeat to skip, so it must behave the same as before.

Skipping rounds alone may not be enough. One round of 60000 steps can take longer than a millisecond by itself. So the runner that drives the schedule probably also has to hand control back to the event loop between steps, not play a whole backlog in one go. I still need to look at how the runner is set up, and pass it the clock value on each call.

For tests, the schedule test pins down both halves of the rule: finish the round, then skip to 92000. The program test runs the process loop for both the demo scenario and a generated overload file. That file is "repeat 1 ms" followed by 60000 "at 0ms alarm 1" steps. For each scenario the test checks that the line appears, that two query rounds are echoed, that the process is still running, and that terminate ends it with a normal exit and code 0. It names the scenario on a timeout so a failure points at the right run.